When the decoder's page server runs at the end of a shell pipeline and I press Ctrl+C, it sometimes keeps serving instead of exiting. Ctrl+C kills the upstream command, ending the decoder's input, and interrupts the decoder at almost the same moment, in either order. The server should stop promptly whichever happens first, even right after printing its address.

Ctrl+C at a pipeline delivers SIGINT to the whole job. The upstream command dies, so the decoder sees end of input, and the decoder itself gets the interrupt. These two events arrive in no fixed order, and they can arrive just after the address is printed. My guess is that the server, once input ends, waits for a signal, and that a SIGINT which came before that wait is lost. The server then waits forever for a signal that has already come. The fix belongs in the server's shutdown code, in another file that still needs a look. It probably means recording the interrupt as soon as it arrives, or blocking it before the wait starts so it stays pending. Adding a timeout to the wait is not the right fix.

The test has to reproduce the real conditions. I run /bin/sh -c with "sleep 100 | exec decoder --serve 0" under a pseudo terminal, so that \x03 becomes a real job-wide SIGINT. I wait for the "/\n" that ends the printed address and parse the port from it. Then I send Ctrl+C and poll until connections to that port are refused, for up to 10s. The race is timing-dependent, so I repeat all of this 20 times. After each run I SIGKILL the process group, so that a decoder that failed to stop does not linger and hold the port.